Today the single command tool can only send one frame and get back one raw value: the data byte or the status. It has no notion of which tool entry sent the command, so multi-step commands cannot be carried out. That includes setting a new site number, which takes an exchange with the site, and an EEPROM write with its own reply. A failed single command also never reaches the tool. The tool should drive its own entries through the link and get back a reply it can show, with failures reported to it. Its frames must still never land inside a read or a write.

Right now the transaction engine treats a single command as one fire-and-forget frame. sendframe sends it and arms the reply trigger. handleCompleteReply emits singleCommandReply with either replyData or ReplyStatus, then clears Busy and sets StopReplyTimer. Nothing in the engine can keep a single command going after its first reply. Nothing can hold off data-byte capture when the site's reply is something else. readfail tells the sequencer but nothing tied to the command itself. I'm moving the single command logic into its own SingleCommands object and attaching it to the engine the same way PacedWrites and ModemLink are attached. I'm not adding more special cases inside the engine.

The engine needs a few hooks. It calls followStep and, when fillStepDue says so, historyFillStep on each reply tick. It skips the data byte while awaitsSiteReply holds. On completion it calls replyComplete, and it calls failed from readfail when ReadType is Single. In handleCompleteReply I clear Busy before handing over, so that if the command starts another step and sets Busy again, I know to keep polling by resetting StopReplyTimer. A further step may need to wait for a reply without sending anything. For that I split the trigger arming and state reset out of sendframe into openTransaction and expose it as awaitReply. The old signal goes away. Tests should pin that a single command fails on its first timeout, that its reply reaches the link's new signal with the right value, and the set-site exchange using a fixed key source.